Opening a file whose ID3v2 tag carries a very large picture, and then replacing that picture, seems to keep several full copies of the picture in memory at once. A file can also declare a tag of any size, and it is probably read in full before anything checks it. A huge picture should sit in memory about once, whoever reads it. A tag declared larger than 160 MB should be refused before it is read, with the message "the ID3v2 tag is too large: 200 MB, more than the 160 MB allowed" (for a 200 MB tag). The file should still open, with no pictures.

This test file already checks hostile tags, saves that keep times and links, and runs bodies in child processes through InChild. Nothing in it measures memory, so a regression that copies a tag's picture two or three times would pass every test. I want a test, hugeTagsAreHeldOnce, that fails when a huge picture is held more than about once. I also want it to pin the refusal of an oversized tag.

To measure, I use the process's peak resident memory rather than counting allocations. Counting would only see the allocations I hook. Peak resident memory covers TagLib, Qt and our own code alike, which is the point: "what a step costs, whoever allocates it". getrusage's maxrss cannot be reset, and earlier tests in the same process would already have raised it. Writing "5" to /proc/self/clear_refs resets the peak, so StatusBytes reads VmRSS and VmHWM from /proc/self/status, and ForgetPeakMemory resets the peak and returns the current resident size. Where any of this is unavailable, the test skips rather than failing. An address-space limit inside InChild is another option the code suggests, but it counts reservations and mappings that never become resident, so it would be fragile.

For the first half I write a version 2.3 tag with one APIC frame whose data is a small JPEG followed by 60 MB of padding. I build that buffer in an inner scope so it is freed before the peak is reset. Then I open the file, read picture 1, check its size, replace it with a small blue JPEG of the same picture type and save. The bound is that the peak rises by less than one and a half times the 60 MB. That rules out a second full copy. It means the bytes handed out by PictureData have to share the tag's storage rather than copy it. Reading a picture frame's description for LabelReplacing also must not copy the image, which is why that lookup should parse the frame without its picture data. Rebuilding the saved tag must not hold the old picture twice either. The failure message prints the cost in MB so a regression shows by how much.

For the second half I write a version 4 header whose size field declares 200 MB. I then resize the file so that it really holds those bytes, as a hole that costs no disk. The refusal must come from the size limit, not from a truncated file. Opening it still returns 1, but LastErrorCode is TagUnreadable and LastErrorText is the exact message about 160 MB. PictureCount is 0. The peak rises by less than 16 MB, which shows the tag was refused before any of its 200 MB were read.

The limit has to be enforced where the tag header is read, before the body is allocated. Its message must give both the declared size and the limit in MB. Other places have to follow. The add-and-convert test that relies on one large allocation while reading a picture probably no longer gets one from a plain frame, so it should use a frame with a data length, which TagLib still reads for us. The fuzzer should check that picture 1 still reads the same as TagLib reads it. The memory benchmark should gain huge-art cases at 150 MB (a JPEG with junk, and a PNG with a large private chunk) and at 250 MB, which must be refused unread.

One edge to watch: the test depends on large buffers being returned to the system when freed. Otherwise the baseline is inflated, though that only makes the bound easier to meet, never harder.